Overwriting a file in place currently needs its whole content in memory. It should work a part at a time, so memory use stays bounded for large files. To redo or undo an in-place rewrite, the bytes already written must be readable back from the destination.

Today the platform layer only has ReadFile, which reads sequentially from the handle's current position. OpenForOverwrite opens an existing file for writing only, exclusively on Windows. That was enough while FileReplacement wrote the whole in-memory content at offset 0. Once the rewrite streams in parts, the original bytes of an already-written range are gone from memory. To transform or check that range again I have to read it back through the same handle that writes. A second handle is no good, because the Windows open is exclusive. So I declare a positional read next to ReadFile, taking a 64-bit offset like WriteAt. It is independent of any file cursor and usable on any handle opened for reading, with `moved` 0 at or past the end. The POSIX side uses pread and retries on EINTR. Windows uses an OVERLAPPED offset and turns ERROR_HANDLE_EOF into 0, which lets an end-of-file probe after the written length work.

OpenForOverwrite's contract widens: it also asks for read access where the file may be read, and both implementations probably still need checking against that. For a file that may be written but not read, the read-back fails. The caller then reports a destination error, or a short write if something already landed, rather than silently skipping. The fake platform needs its own positional read with failure injection, and a name in the call table. Tests should pin the largest allocation staying below the file size, injected read-back failures mapping to the right status, and a shrunken file being reported as a read error.